Builds made with GCC's undefined-behaviour sanitizer report an error when the main window's buttons are clicked. The buttons are Zellen, Einzelne, 2er, Testen, Reset and TestOK. The report comes from the way these clicks are routed to the form's handlers. The code is not actually wrong, but the false report makes sanitizer runs noisy and can hide real problems. Each button and the Check1 checkbox should still run its form handler and then redraw the window. The sanitizer should stay quiet while they do.

Right now `Connect` wires most buttons through `ConnectButton`. That helper takes a `QPushButton*` and a `void (Form1::*)()`. It connects `clicked` to a lambda that captures `this` and the member function pointer. When the signal fires, the lambda calls `(m_form.*handler)()` and then `Render()`. The checkbox `m_check1` has its own inline lambda that calls `Check1_Click` and `Render`. After Qt stores and copies the functor, GCC's UBSan misreads a lambda that holds a captured member function pointer. So the report is about the capture, not the call.

The fix is to stop capturing the pointer. Each connection gets its own lambda that captures only `this` and names the handler literally. That lambda passes it to a small `Forward(handler)`, which calls the handler and renders. The pointer then exists only as a function argument at call time and is never stored inside a Qt slot object. I could keep a helper that takes the button, but any lambda it builds would have to capture the handler again, so that option is out. Spelling out seven near-identical `connect` calls costs a little repetition. I'll add a comment saying why, so nobody folds them back into a helper. The checkbox goes through `Forward` too, for consistency. Its behaviour stays the same: handler, then `Render`.

The header declaration changes to match `Forward(void (Form1::*)())` and drops `ConnectButton`. The `Los` connection and the other connections keep their own lambdas and stay as they are. A test should click each button and the checkbox, then check that the matching `Form1` handler ran and the window re-rendered. That run should be under UBSan with no diagnostics.